Out-of-range values in settings.cfg are taken as they are. A hand-edited MouseSensitivity of 0 leaves the mouse standing still, and a negative one turns it backwards. An out-of-range Language also goes straight through. ParticleDetail is clamped, but nothing is logged. Each of these values should be held at the nearest end of its range, get one log line naming the key, the value read and the value used, and be written back that way.

Separately, at shutdown a level that is still loaded is released only after the renderer and sound system are gone. It needs both of them to let go of what it holds, so the order is wrong.

Today Init reads ParticleDetail and clamps it to 0 and kMaxParticleDetail with two silent ifs. It reads Language with no check at all and hands it to SetLanguage. It reads MouseSensitivity into Input->Sensitivity and only falls back to the input's own value when the key is missing. The existing SettingsFileDecides test even asserts that MouseSensitivity=0 is kept, with a comment saying a file holding the key is taken as it is. That is exactly the case that freezes the mouse. I change that test to use 7, a value inside the range, so it still shows the file deciding.

I want one rule for all three keys. A value inside [low, high] passes untouched. A value outside becomes the nearer end, and the log gets one line of the form "Key value in settings.cfg is out of range, using held". I put that in a small helper in the engine's anonymous namespace rather than three copies of if/else plus logging. The check only runs when the key was actually read. A missing Language still goes to DefaultLanguage, and a missing MouseSensitivity still keeps the input's own sensitivity. A default is not something the user wrote, so it should not produce a complaint. ParticleDetail is the exception: its first-run default is passed to GetInt, so holding it unconditionally is fine as long as that default lies inside the range. The sensitivity range comes from kMinMouseSensitivity and kMaxMouseSensitivity, and Language is held to 0 and kMaxLanguage.

The new test runs one engine per case, restarting the log and resetting the engine between cases. It covers values below and above each range, for example -1000, 0 and 501 for sensitivity, 7 and -1 for language, and 5000 and -40 for particles. It expects them held at 1, 1, 500, 2, 0, 1000 and 0. It checks both that each expected line appears and that the number of "out of range" occurrences matches exactly, so in-range values stay silent. The cases at the ends themselves, and one value between them, must produce no line at all, which guards against an off-by-one in the comparisons. After resetting the engine, the saved settings.cfg must contain the held sensitivity. Otherwise the bad value would come back on every start. The save probably reads from Input->Sensitivity, which is why holding the value in place there is enough, but I should confirm that.

The second problem is the destructor's order. Settings are saved, then the renderer is released and deleted, then the sound system, and only after that is World released. A level's sky, terrain, sounds and objects are released through the renderer and the sound system, so by then those are already gone. I move the world release to a ReleaseWorld member and call it right after "Engine Release!", before the renderer. Making it a member also leaves room for other shutdown paths to reuse it. It must tolerate a null World, because often no level is loaded.

The destructor test already checks that the settings are written before "Releasing Direct3D" and "Level Release". I extend it so "Level Release" comes before each of "Releasing Direct3D", "Releasing DirectInput" and "Releasing Soundsystem", and assert that each of those lines exists so a missing line cannot pass by accident. Where the input system is released is not in the part of the destructor I am touching. The test will tell me whether that ordering holds too.

The test still confirms that the last recorded call is "release", so the held level is freed rather than leaked.